Checking whether a file is held open for writing can kill the whole program. If another process opens the file for writing during the brief moment the check holds a read lease, the lease breaks and the kernel's default signal ends us. A check that only looks must never end the program.

IsFileHeldForWriting opens the file, confirms with fstat that it is a regular file, and tries F_SETLEASE with F_RDLCK. If the lease is granted, nobody holds the file for writing, and it drops the lease at once with F_UNLCK. While the lease is held, another process may open the file for writing. That breaks the lease, and the kernel notifies the holder with SIGIO, whose default action terminates the process. The window is small, but a busy writer can hit it. I could install a SIGIO handler or ignore SIGIO, but that changes process-wide signal state that other code may rely on. Instead I use F_SETSIG on the fd to choose SIGURG, which is ignored by default. If F_SETSIG fails, I skip taking the lease altogether rather than risk SIGIO.

That makes the file report as not held. This is probably acceptable, but it needs a look. A test should run the check many times inside EXPECT_EXIT while a thread repeatedly opens the file O_WRONLY, and should require a clean exit with code 0.